The single-instance socket is created in the shared temporary directory. When another user's process answers on that name, it can be mistaken for a running copy. The socket should live in the user's own runtime directory, and a start that finds another user answering there should say so and carry on. The tests must keep the socket private.

The test that checks an unloadable bus never runs the event loop keeps the instance socket inside its QTemporaryDir by pointing TMPDIR at that directory. Afterwards it restores the old value with qputenv. With the socket moving to the per-user runtime directory, that redirection no longer reaches it. The test would then touch the real runtime directory, and possibly collide with a live instance there. So I redirect XDG_RUNTIME_DIR instead. The process-level tests get the same switch. The unusable-name test sets both variables, probably because the lookup still falls back to TMPDIR when XDG_RUNTIME_DIR is missing or unusable. That fallback still needs a look.

Restoring needs more care than before. If XDG_RUNTIME_DIR was unset, putting back a null value would leave it set to an empty string. Empty and unset may well resolve differently, and that would leak into later tests. So I unset it when the saved value is null and put it back otherwise. The test still pins down that the prompt is done and the loop never starts, with the socket and working directory inside the temporary directory.